Renaming very large sets of files gets slow once many commands have been kept for the undo batch file. Every new target is checked against all earlier targets through an index that grows far beyond the cache. Both the look-up and the placing of each command then wait on memory. Growing the index is also costly, and each command's names are copied twice on their way into the block. I want keeping and checking commands to scale well to huge runs. The undo lines and the duplicate-target answers must come out exactly as they do today.

Today the index is a table of 8-byte slots, each holding the full target hash and the end of the command in the commands block. An end of 0 marks a free slot. Both `slot_for` and `free_slot` probe linearly from `hash & mask`. So a look-up, which mostly ends on a free slot or a slot with another hash, touches 8 bytes per probe in a table that is random-access and much larger than the cache. `grow_slots` zeroes the whole new table, walks every command backwards with `previous_command`, and writes each slot right away. Every write is a cache miss that stalls the ones behind it. `keep_command` builds the record on the stack and then copies it into the block with `append_to_block`. It also recomputes the folder length with `without_folder`, although the command line probably already knows it through `listed_folder`.

My plan is to split the slot into two parts. The first is a dense byte array of tags in front, holding the high byte of the hash, forced to 1 when it would be 0 so that 0 can still mean free. The second is a 4-byte array of ends after it, 5 bytes per slot in all. Probing then reads one byte per slot. The full hash already sits in the last 4 bytes of each command's trailer, so after a tag match I compare `hash_at` before paying for `same_target`. I considered keeping the full hash in the slot and only shrinking the free marker, but the tag table is what makes the probe cache-friendly. The slot count stays a power of two starting at 256, so the ends begin at an offset divisible by 4. Only the tags need zeroing on growth, because an end is read only where its tag is set. `make_room` plus a `memset` of the tags replaces `zero_block`.

For the random writes, I keep the ends of the last few commands in a small ring of 8 inside `KeptCommands`. I prefetch each command's end slot for writing and write the end a few commands later. The tag itself is written at once, so probing stays correct. The catch is that a look-up can hit a tag whose end is still waiting, so `end_in` must scan the ring before reading the table. Growth rebuilds everything from the commands block, so it marks all ends written afterwards. The ring is also why growth runs before the new command takes its slot. Inside `grow_slots` I prefetch the home slot 8 commands ahead. I walk back with a lighter `start_of_command`, which `previous_command` can also use. I also expose a prefetch for a target's home slot so that the caller can ask for it before checking. That call site needs a look.

`keep_command` writes the names and trailer straight into the block after `make_room`. `put` gets an empty-text guard, since an empty view may carry a null pointer. One thing still needs a look: if growth fails for room, `keep_command` goes on to `make_room` on the commands. I need to confirm that the failure state stops it there, as `pending_failure` did before.

`undo_line` writes the folder plus new name twice. I can copy the first run from the output itself, which leaves the bytes the same.

Tests should cover runs that cross several growth steps, starting past 128 commands. They should check a duplicate target found while its end is still waiting in the ring, and two targets whose hashes share a tag but differ. A hash with a high byte of 0 needs a case, as do empty names, moves against renames, and missing sources. Undo lines must come out byte for byte as before.